The benchmark's generated test clips are too short: an 8-second 1080p clip and a 30-second 480p clip. Make them longer so the timings measure sustained work rather than startup overhead. The renamed files also must not collide with clips already generated at the old lengths.

Right now main asks benchMedia for two clips from ffmpeg's lavfi testsrc2 source, both encoded as mpeg4 at -q:v 3. One is bench-1080.avi at 1920x1080, 25 fps, for 8 seconds. The other is bench-480.avi at 640x480, 25 fps, for 30 seconds. With clips that short, fixed costs such as opening the file and probing it probably take up a large share of each measurement. I'll raise the durations to 20 s for 1080p and 90 s for 480p and leave the codec, quality, size and frame rate alone, so only the length changes.

benchMedia takes a file name. If it reuses a file that already exists, keeping the old names could silently hand back the old short clips. I'm not certain it caches, but putting the duration into the names (bench-1080-20s.avi, bench-480-90s.avi) makes a stale reuse impossible either way. The empty-result check and its error message stay as they are. Anything else that refers to the old file names, such as cleanup or documentation, still needs a look. A test should confirm that the generated files come out at the new durations.